Keys typed after clicking in the input window or the properties palette often go to the drawing instead of the palette's field. That depends on which window the toolkit handed the keys to. So Backspace can erase the current object when the person meant to edit a number. A click in the drawing window should take the keys back. Pop-up choosers whose buttons act on the press do not follow the held button to its release. A release away from the button leaves the press hanging. Event times reflect when the program got round to an event, not when it happened, which upsets double-click timing. The pointer should be an I-beam over the palette's fields.

The dialog event filter stamps every mouse record it queues with `ticks()`, which is the moment the filter runs. It does not use the time the person pressed. When the program is busy, a press and release can look further apart or closer together than they were, so the double-click and Alt/Shift click logic downstream judges them wrongly. `queue_hit` therefore takes an optional source event, and numbered items pass their `QMouseEvent` so the record carries `input_when(me)`. The release record gets the same treatment. The plain edit-text hit still passes no source and keeps `ticks()`. Synthetic input has no stamp of its own, so `input_when` has to fall back to `ticks()` for a zero timestamp or under the fake clock. That keeps tests deterministic.

For keyboard routing, the program needs to know which dialog the person last chose to type into. That may differ from the window that holds Qt's focus. I'll call `note_dialog_press(d)` on any left press or double click inside the dialog. I do it before looking up the item, because a press on the dialog's background should count too. I also call it when a modeless top window is activated. In that case the window system has given that palette the keys, so it stands in front for typing. The `WindowActivate` case must still return false so the activation goes on as usual. Clearing the choice belongs in the main window filter: a mouse down in the drawing window, or another window's activation, resets it. Routing the keys to the field is probably done elsewhere and still needs a look.

Chooser buttons need their own path. These are buttons with no item number, with a command, and with the `on_press` property set. Their command has to run at the press, not at the click, and the pop-up should then track the held pointer. So for such a button I swallow the press and call `begin_held_press` with the global point. Then I queue the command and record `pressed_`. If the item's hilite is 255 or the widget is disabled, I still swallow the press but do nothing, so an inactive chooser does not fall through to Qt's own click handling. While `pressed_` is set, `MouseMove` calls `follow_held_pointer` and returns false, so other handling is unaffected.

The release check currently demands `w == pressed_`. With a held press, the release can probably arrive at some other widget in the dialog once the pointer has wandered. In that case `pressed_` is never cleared and no mouseUp is ever queued. I'll drop that condition, so any left release while a press is held ends it and posts the mouseUp. The `where` is still computed from the widget that received the release, which is correct because it is mapped to global coordinates.

For the I-beam, the cursor code needs to ask which edit field lies under a global point. `edit_field_at` converts the point to dialog-local coordinates using `dialog_bounds`. It then walks the items and returns the first visible, enabled edit item whose `item_rect` contains the point. The test is half-open on the right and bottom. It returns null for a dead or hidden dialog. Alongside this, `wait_for_event` should look at the window system once even when the deadline has already passed. Otherwise a busy program never sees input whose own time falls inside the window.

Tests should cover two things. In the dialog tests, a nib button with `on_press` should queue its command on the press, follow moves, and finish on a release delivered away from it. In a session test, a press in the properties palette followed by Backspace should edit the focused field and leave the current line alone. After a press in the drawing window, the keys should be the drawing's again. Moving the pointer over a palette field should give the I-beam.